Our custom-drawn windows are close to invisible to screen readers and clumsy to use from the keyboard. Assistive technology is not told about our controls, so it never learns their names, their roles, their visibility or enablement, or which one has the focus. Arrow keys do nothing inside a list or option group. Tab stops dead once the focus is in an edit's text field. The windows need to expose their controls to assistive technology and support full keyboard navigation, because keyboard-only and screen-reader users cannot operate them today.

Today the window paints every control itself and keeps its own focus in focus_. SetFocusControl gives the QWidget keyboard focus unless the target is a focusable Edit, and keyPressEvent handles Tab, Enter and Space before falling back to QWidget. Nothing tells QAccessible about any of this, so a screen reader sees one opaque widget. Arrow keys go straight to QWidget. When an Edit hosts a real line edit, Tab inside that child takes Qt's default focus chain and not our MoveFocus order.

My plan is for each window to own an accessible tree that mirrors its controls. I declare it after id_ and before root_. Members are destroyed in reverse order, so root_ and its controls go first, and the tree should still be alive when they call ForgetControl during teardown. ForgetControl has to drop the control from the tree as it already clears hot_, pressed_ and focus_, or the tree holds stale pointers. Controls report a focus event when the window takes keyboard focus for them, and a state change when visibility or enablement changes. They only do so while the tree is listening, so the cost stays small when no reader is attached. A Control probably cannot reach the tree without a public accessor. Overriding focusNextPrevChild to call MoveFocus and return true makes Tab and Shift+Tab inside a hosted child follow the controls' tree order. Patching each Edit separately would only cover that one control type. Arrow keys go to the focused control's OnArrowKey with a direction that respects right-to-left, where Left steps forward.

Tests should cover these cases. Tab out of an edit's line edit lands on the next control in tree order. Arrow keys step correctly in both reading directions. Retiring a focused control leaves no dangling accessible entry, and no notification goes out while nobody is listening.